The "parent folder of a path" helper is copied into several Deletion sources, including the user Trash folder discovery, and one copy already handles a path with no slash differently from the others. We want one shared definition so every caller computes parents the same way.

In this file, a file-local parentOf gives "/" when the last slash is at index 0 or when there is no slash at all, and otherwise cuts the path at the last slash. addHomeTrash uses it to split homeTrash into the folder it opens with O_PATH and the final name passed to mountIdOf. The same helper exists in the cleaning, freedesktop trash, catalogue restore and guard placement sources. The guard placement copy omits the npos branch, so the duplicates have already drifted. I will delete the local copy, include the shared Support/PathJoin.h header and call parentPath in its place.

In addHomeTrash, the empty-path and leading-slash check runs first, so rfind always finds a slash here. The cases that matter are a top-level entry such as "/x", which must give "/" and "x", and ordinary nested paths. I still need to confirm that parentPath keeps exactly these rules, including the "/" result for a slash-less input. A unit test should pin down "/", "/a", "/a/b" and a path with no slash, so that every former caller gets the same parent it got before.